Isochrone lines are always drawn with a one-pixel black pen. On printed maps this is too thin to read. Printed output should draw the isochrones with a wider pen, and on-screen drawing should look exactly as it does now.

Right now DrawIsochrones sets the canvas pen to colours::kBlack with a hard-coded width of 1 before it walks the grid, bounded by kMaxGridCols and kMaxGridRows. It returns early when IsochroneStep is below 1. Nothing lets the caller change that width, so a print path cannot make the lines heavier. I will add a pen width parameter that defaults to 1 in the header declaration. Existing screen callers then need no edits and keep their one-pixel lines. Only the print caller passes a larger value, which I still need to locate and update. I prefer this to a separate print-only function, which would duplicate the level loop, and to scaling inside the canvas, which would affect every other drawing as well.

The width is only used in SetPen. The early return for a step below 1 still happens before the pen is set, so nothing is drawn in that case. Widths of zero or below are passed through unchecked, and how the canvas handles them probably needs a look. A test should check that the default call sets a width-1 black pen and that an explicit width reaches SetPen unchanged.